On POSIX systems, a host program that handles a signal without SA_RESTART can break a blocking KelReceive: the interrupted system call probably surfaces as a communication error, even though the peer is fine and its bytes are about to arrive. Now that connections can carry a receive time-out, this has to hold both with and without one. A handled signal should never fail a receive; the call should keep waiting and return the data as usual. Applications that use timers or other signals depend on this.

As I read the receive path, a blocking read on the socket that returns with an interrupted-call error is probably treated like any other failure, so KelReceive reports KEL_ERR_COMM. Whether the wait is a plain blocking recv or is bounded by the time-out set through KelSetTimeout, a signal whose handler was installed without SA_RESTART stops the call early, and the caller sees a broken connection that is not broken. I still need to check every place where the platform layer waits on the socket.

The fix belongs at the lowest level, where the system call is made. There an interrupted call should simply be issued again, and it should not count as an error or as end of data. Blocking or masking signals inside the library is the wrong tool, because it would interfere with the host program's own handling. When a time-out is set, retrying restarts the socket's wait. A run of signals could therefore stretch the total wait, which I accept for now rather than tracking a deadline myself. The send side probably needs the same treatment, and I should look at it.

The test runs over a real loopback connection. It installs a SIGUSR1 handler without SA_RESTART that counts deliveries, then starts KelReceive for 4 bytes. A peer thread sends the signal to the receiving thread after 100 ms and writes "ping" 100 ms later. The receive must return KEL_OK with "ping", and the counter must read exactly 1, which shows the signal really arrived. It repeats with time-outs of 0 and 5000 ms and restores the previous handler afterwards. It is compiled only off Windows.